The control server's team identity key handling reaches into the mesh node code only to read and write the text form of keys. These text forms (private, machine and node keys, and fingerprints) are shared wire-level concepts. They should live with the protocol definitions both sides use, so that control no longer depends on mesh internals. Behaviour must stay the same.

Today ParseNoiseKeyText trims surrounding whitespace and hands the rest to mesh::ParsePrivateKey. LoadOrCreateNoiseKey creates the key file exclusively with mode 0600 and writes mesh::PrivateKeyText of a freshly generated pair. The functions are fine. The problem is where they live: the control side pulls in the mesh keys header just for text encoding. Policy parsing has the same problem, since PortRange sits under mesh::proto. I want the text forms in a proto keys header and namespace, and callers should name proto:: directly. I could leave forwarding aliases in mesh, but that would keep the dependency in place, so I am not doing that.

The control file then only needs its include and its two call sites switched. The trimming, the O_EXCL creation and the error paths stay as they are. Elsewhere, mesh's LoadOrCreateKeys now has to qualify ParsePrivateKey and PrivateKeyText with proto::, because they are no longer found unqualified inside fwk::mesh. The registration fakes and the policy and config tests switch to proto::Fingerprint, MachineKeyText, ParseMachineKey and PortRange. The text-form round-trip test, which also covers rejecting malformed keys and the fingerprint shape, should move to sit beside the functions. The existing noise-key test should keep pinning that the file equals PrivateKeyText with no line end, has mode 0600, and loads back to the same key.